The file-loading fuzz target writes each input to a temporary file and cleans it up with its own ad-hoc code: it builds a pid-suffixed path, writes with fopen/fwrite/fclose, and removes the file by hand. Other fuzz targets probably need the same. The target should rely on shared, tidy temp-file handling that removes the file reliably, with the checks on the loaded file unchanged.

Right now the target builds a static path in /tmp from the target's name plus getpid(), writes the input with fopen/fwrite/fclose, and aborts if any step fails. It loads the file through kxLoadFileIntoMemory and calls std::remove straight after. The cleanup only happens on that one path. If a later abort fires, such as a length or content mismatch, the file has already been removed. The same boilerplate would also be copied into every target that needs an on-disk input. I want to move this into a shared RAII helper, FuzzFile, in fuzz/FuzzFile.h. It takes a name and the bytes, and exposes path(). Its destructor handles removal, so the manual std::remove goes away.

With that helper, this file no longer needs cstdio or unistd.h. It still uses std::vector, which it was getting only indirectly, so I include <vector> directly. The helper must keep the current guarantees. It must keep the per-process uniqueness the pid gave, handle empty input (size 0) without treating it as a write failure, and abort on any write error so that a bad setup never looks like a loader bug. The checks stay the same: the returned length equals size, and the loaded bytes match the input exactly.